A song lookup can hang for a very long time if the search server trickles its answer, for example one byte every couple of seconds. Each individual read stays inside the read time-out, so nothing ever stops the request. The lookup should instead give up within the HTTP client's whole-request limit, plus a small margin, and fall back to the title as parsed from the raw string. Then a slow or misbehaving server cannot stall song information indefinitely.

Today the client's `read_timeout` applies separately to the wait for the headers and to each body read. A server that sends a space every two seconds is never cut off. The HTTP layer is gaining a whole-request deadline: `get` takes a `Deadline`, `Client::deadline()` returns now plus `request_timeout`, and `ClientOptions` holds that limit. So `lookup` should probably pass `CLIENT->deadline()` when it fetches `/search`, rather than leave `read_timeout` to carry the whole bound. I still need to check exactly where lookup issues that request and how it reads the body, so that the deadline covers the body reads and not just the headers.

The test I want routes `/search` to a stream that sleeps 2s before each space, and uses a unique title so the lookup cache cannot answer it. It should check that the result equals `SongInfo::parsed(raw)`, meaning a timeout degrades to the parsed fallback. It should also check that the elapsed time stays under `CLIENT->options().request_timeout` plus 3s, which leaves room for one trickle interval. The test needs `http/http.h` to reach `CLIENT`, along with the chrono and thread headers.